The errors the core reports are built by gluing fixed text and values together into one finished English string, for example "there is no part list " followed by the list's key, or a link-box name followed by " is not a link box". That leaves nothing stable for a translation to hook onto: every message text changes with the value in it, and other languages cannot place the value where their grammar needs it. Every core error should carry its sentence as a fixed wording with the value kept apart, so the messages can be translated and still read as they do today in English.

Today each failure path here builds its message inline and hands the finished string to Error along with a path. readPartFile reports a missing part file with a plain sentence. noSuchList, SetLinkBox and the two failures in SlotClipboardMenu, an empty clipboard on Paste and no list choice on Copy, each splice a controlKey, slotKey or the link box's written name into the start, the middle or the end of the sentence. The value is baked into the text, so no two occurrences share a wording, and a translator cannot find or reorder them.

I'll express each message as a fixed template with a %1 placeholder, wrapped in CoreMessage::wording, and pass the value as a separate argument to Error. The alternative would be to translate the finished string later, in the UI layer. That would mean parsing values back out of English sentences, and it breaks as soon as a value contains ordinary words. Keeping the wording and the arguments apart also lets the wrapper act as a marker for whatever gathers translatable text. For that reason the missing-part-file message goes through it too, even though it has no argument.

Some edge cases need care. The placeholder has to sit exactly where the value used to be, so the English output stays the same. In "the clipboard holds no picture to paste into %1" the value ends the sentence, while in the Copy message it sits mid-sentence. The first field of Error still carries the path, and it stays empty where it was empty before. This relies on Error accepting a wording plus an argument list, with both strings and integers as arguments since other call sites pass plain ints. I should confirm how that constructor and the rendering behave. Code that rebuilds an Error from another error's message text would lose the arguments. Those places should keep the error intact and only change its path, as LoadEqPictureFile will through withPath. I need to check the rest of the project for the same pattern.

Tests should check that each message rendered in English matches its old text character for character, including the spacing around the value. They should also check that the stored wording stays the same whatever list, slot or link box triggered it, and that the argument holds the exact key. A message with no argument should render unchanged and carry an empty argument list.